The check that refuses a NEW folder inside OLD compares resolved paths only. A bind mount can show OLD's content under another path, or show NEW inside OLD. In either case the copy may start when it should not: it can copy into itself, or copy NEW back into NEW. The tool should refuse to start, with exit 2 and the usual "is inside" message, whenever NEW is truly inside OLD or OLD is inside NEW, whatever the paths say. If a mount the early checks miss still puts NEW under OLD during the walk, that folder should be left out and reported.

Today check_roots stats OLD, resolves both arguments, and refuses if new_root is inside old_root or if the report path is inside old_root. Both tests compare path strings. A bind mount breaks this, because the same directory can be reached by two unrelated paths. The system identifies a folder by its device and inode, so that pair is what I should compare. I store it as a small identity struct in the header, so check_roots and main can share it.

For NEW inside OLD by identity, I walk upward from NEW with openat(fd, "..") and collect every folder's identity up to "/". I stop when ".." returns the folder itself. NEW may not exist yet, so I start from the deepest prefix of its path that opens. If OLD's identity appears in that list, NEW is inside OLD. The reverse test, OLD inside NEW, uses the same walk from OLD and looks for NEW's identity, and only when NEW can be stat'ed. Walking by ".." and not by string prefixes also follows mounts the way the kernel does.

These tests still miss one case: a mount deep inside OLD that shows NEW or one of its ancestors. The only way to find it is to look through OLD, and count_tree already reads OLD whole. So I keep the ancestor list in roots as above_new. I give count_tree a predicate that is called on each folder it opens, and it gives up with true on a match. I move the count before open_roots so it refuses before anything is made, and add refuse_if_inside for main to call. count_tree stops at 4096 levels, so in make_folder the walker also drops any folder whose identity equals the NEW root. It records a failure and does not recurse. That needs new_root_dev_ and new_root_ino_ on the walker, set in walk from the root folder.

Tests to add: a bind mount of OLD holding NEW, reached by a different path, refuses with exit 2. A NEW that does not exist yet under a mounted view of OLD refuses. A bind mount of NEW placed inside OLD refuses during the count. OLD under NEW refuses with the reversed message. Plain separate trees still copy, with the count unchanged.